On the income statement and balance sheet, the amount columns are sized from one sample amount and not from the amounts the statement actually shows. A wide total can run into the account name before it, or into the amount in the next column, and this is worst in the bold font used for totals and the row under the pointer. I want the columns to fit the widest amount each statement shows. I also want the window to avoid measuring these widths again on every repaint.

Today the income statement window keeps a WidestNameCache, widest_, which it clears after each computation and passes into IncomeStatementDrawing. Printing uses a fresh cache of its own. Only the widest account name is cached. The amount width comes from MeasureAmountColumns, which uses a single sample amount, so a statement with larger figures has columns too narrow for them. My fix is to widen the cache into a ColumnWidthCache. It holds both the widest name and the widest amount, each measured once per font. The column plan is then built from these two measured widths. I keep the cache on the window and not inside the drawing routine, because a repaint should reuse the measurements until the figures change.

In this file the member becomes widths_. It is still cleared on a successful compute and on a failed one, and the printer still gets its own cache. The balance sheet also has to clear its cache when the layout switches, since the two layouts show different totals. The trial balance gains a cache too. The drawing structs and the tests are updated to use the new type. A test should check that no amount overlaps its name or the next column in bold.